When a foreign makefile is replaced, the list of what the new build will not do misses several differences that change the program. It does not report a compile or link run by a different driver program, such as a project's own wrapper around avr-gcc. It does not report a C source compiled by the C++ driver, or header and library search paths the makefile exports through the environment (CPATH, LIBRARY_PATH). It does not report options such as -mrelax that reach the linker only through the compiles. Projects opened through a symbolic link also get wrong names. The user should be told about every real loss and warned about nothing that does not matter.

Today ReplacementLosses compares the two dry runs' compiles by -mmcu, -O, -std, -D/-U, -f, the order of the -I folders and any option the old compile passes that the new one drops. It compares the link by its own options beyond those the old compiles pass, by -Wl options, libraries and order. The driver word itself is never compared, and neither is the language or the environment the commands run with. The header's comment promises only these checks, so I update the contract along with the declaration.

To compare drivers I need to know which program a bare name like avr-gcc resolves to. That depends on the build's PATH, so ReplacementLosses takes an installFolder, which defaults to empty so existing callers keep working. A path to a link that points at the installed driver must count as the same driver, so I resolve links. For compiles, the C and C++ drivers of one tool chain count as the same program and the language is compared by itself. For links they do not count as the same, because the C++ driver adds libraries. Compiler variables come from the makefile's exported variables, and the settings in front of a command override them. Which variables count depends on whether the command compiles or links.

The link rule changes as well. Instead of "options beyond those the compiles pass", I compare the old link's own options that the driver hands to the linker, in both directions. With -flto the compile options join that comparison too. That is how -mrelax set only on the compiles shows up as a gain on the new link. Repeated -I folders count where they are named first, which matches how the compiler searches. Paths are compared by the file they name, and ShownName should resolve the project folder the same way CommandPath does. Boot-loader makefiles with many board targets collapse to one line.

The tests should pin each case with its exact message: a project's own tools/bin/avr-gcc wrapper gives "compiled by avr-gcc in place of ...", and a link to the installed driver gives no loss. An exported CPATH gives a line naming it, the C++ driver on a .c file gives "as C in place of C++", and -mrelax gives a line for the link. A project opened through a symbolic link must still give the right relative names.